When a bitmap fails to load, callers can only get the full formatted error text from the error report. That text includes the location and the file path. Callers that want to show or test the plain cause, such as "file missing" or "not a readable Windows bitmap", have to pick it out of that string. The bitmap object should expose the bare failure reason from its last failed load. The reason must also survive when the object is copied.

Right now `CBitmapFile::Load` passes its reason straight into `m_error.SetError` along with the where-part "CBitmapFile::Load" and the path. There are two such reasons: `std::strerror(ENOENT)` when the path is empty or not a regular file, and the literal "Not a readable Windows bitmap" when `QImageReader` returns a null image. After that call the reason exists only inside the formatted text from `GetErrorText`. I would rather not parse that text, and I don't know that `Kx_ErrorReport` keeps its pieces apart, so I'll keep the reason in the class myself as a `std::string m_reason`. I'll add a const accessor that returns it by reference. At both failure points I assign `m_reason` first and then hand `m_reason.c_str()` to `SetError`, so the stored value and the message cannot drift apart.

The class has a hand-written copy constructor and copy assignment, because `m_image` is a `unique_ptr` that gets deep-copied. Both need the new member, or copies will silently lose the reason. The defaulted move operations pick it up on their own. It is still unclear whether a later successful `Load` should clear a stale reason. The visible code doesn't clear it, so I'll leave that alone. Tests should cover: a nonexistent path gives the ENOENT text, a non-BMP file gives the bitmap message, and both copy-constructed and copy-assigned objects keep the reason.